The translation memory refuses to work with segments that carry inline tags. Applying a match to a tagged segment is simply blocked, and pre-translation skips such segments entirely. Memory pairs also store only plain text, so the tags are lost. Translators with tagged documents want matches to go in anyway. Any tags the match cannot place should be named so the translator can insert them by hand. Stored pairs should keep their tags.

Today applyTmMatch returns segmentHasTags whenever the source or target has a top-level tag. skippedByPretranslation counts segments with a top-level tag in their source as tagged and leaves them alone. _writeToMemory calls the plain-text add overload, so tags never reach tm.db. I plan to store whole tagged pairs instead: the virtual add takes a TmEntry built from the segment's runs, and the plain-text add becomes a non-virtual convenience. Test doubles like CountingMemory then override only the entry overload and pull the other in with using. Matches get fitted to the active segment. If the fit is incomplete, I set the segment to draft and report the missing placeholders as "[[n]]" joined by spaces.

That means the messages header loses segmentHasTags and gains matchTagsToPlace. It also needs tagKindDiffers, for a paired-versus-standalone mismatch between source and target tags, and tmTagCodesDamaged, for unreadable stored codes. tmPretranslated still reports a tagged count, but now as a part of the filled segments. Tests should check that a partial fit leaves the segment in draft and lists exactly the missing tags. They should also confirm that tagged pairs survive storage.